The GBK text helpers now live under the `core` namespace, as `core::text`. The capture tests still call `text::toGbk` and `text::fromGbk`, so they no longer compile. This file's tests need to build and run again, with the fake trade pages still served as GBK bytes the same as before.

The fetched-page tests take a trade page, edit its text with `QString::replace`, and hand it to `server_.addTradePage` after encoding it with `text::toGbk`. Once the encoding helpers live in `core::text`, the unqualified `text::` probably resolves to nothing in this file. That would break the build for the whole test target. The two call sites here are the changed-page loop in `LinesWithoutPriceOrQuantityKeepThoseCellsEmpty` and the cash-on-delivery page for order 900000000003.

One option is a `using` declaration or a namespace alias at the top of the file. I'd rather write out `core::text::` at each call, like the other test files do. The name then matches the library, and no alias can hide a later move. Behaviour does not change: the same bytes go to the fake server, so the existing expectations, such as `typeIndex` being 2, stay the test. Other test files have the same `text::` calls, and the shared fixture also uses `library::SysutilLibrary`, which now needs the `core::` prefix too.